The table-cell width code reads a cell's own width setting in its own ad-hoc way, separate from the rest of the WML layer. Cell widths should follow the same interpretation of the width property as elsewhere. Otherwise different parts of the host can disagree about how wide a table column is.

Today `cellWidths` walks each cell in a row and sums the grid columns it spans into `fromGrid`. It then looks up `tcW` under `tcPr` and reads its `type`. If the type is empty or "dxa", it converts `w` with `twipsToPoints`. It uses that value only when it is greater than zero, and falls back to `fromGrid` otherwise. Every other unit ends up with the grid width. This parsing is private to this function, so other code that needs a cell's width would probably repeat or diverge from it. I want the file to use one shared reader from the wml layer, taking `w` and the cell, and returning a value tagged with a unit. Only the twips case converts, dividing by 20. Everything else still uses the grid.

I still need to confirm that the shared reader keeps the old edge cases. An empty `type` must count as twips. A zero or missing `w` must not come back as twips, because the old "greater than zero" guard goes away here. A test should check four cases: dxa, a missing type, a zero width that falls back to the grid, and a pct or auto width that also uses the grid.